When the user switches between normal and portable mode, the user's images, projects and templates are copied from the old user folder into the new one. Today any file with the same name in the destination is silently overwritten. A different project or image the user kept there is lost without warning. Files that are missing should still be copied, and identical files should be left alone. For a same-named file with different content, the user should choose whether to replace it, keep both under a new name, or skip it. They should be able to apply one answer to all remaining conflicts. With no one to ask, the existing file must be kept.

Right now ApplyFolders copies every file matching userFilePatterns() from the old user folder into the new one through copyUserFiles, which calls CopyFileOverwrite for each name. It stops at the first failure. The open project follows into the new folder only if its name is in the copied list. The only outcome besides success is a failed copy. A same-named file in the destination is simply overwritten, and that is the data loss to fix.

I keep the header free of Qt widgets and pass in a ConflictResolver callback. It takes a FileConflict (the file name, both folders, and the first free "name (N).ext" in the target) and returns a ConflictAnswer holding Replace, KeepBoth or Skip, plus a forAll flag. The default is an empty resolver, which means Skip. This makes existing callers and headless tests keep the destination file instead of overwriting it, which is the safe default. I also add conflictQuestion so the dialog text and the tests share one wording. The logic only asks about a file when the target is a regular file with different content. sameContent first compares sizes and then the bytes. Anything other than a file in the way, such as a directory, goes through the normal copy and fails, and that failure is reported. The project now follows whenever the new folder holds its content: copied, kept both under the new name (so the path has to use that name), or already identical. Because of this, the copy has to record where each file was placed rather than keep a plain list.

Tests should pin several things. With no resolver, missing files are copied and differing ones are kept. Replace for each conflict overwrites. KeepBoth followed by Skip-for-all stops any more questions. KeepBoth-for-all uses the first free number per file, skipping a "c (2)" that is already taken. Identical files are never asked about. The project path follows the kept-both name. The window-level mode toggle has to wire in a dialog as the resolver.